The scope component cannot store additional X or Y axes beyond its main pair. Descriptions that contain `XAxis.AdditionalAxes` or `YAxis.AdditionalAxes` collections, or channels whose `AxisIndex_` points at an extra axis, lose that information when read and written back. Extra axes should load with their own settings (align, ticks mode, max, label, autoscaling). Channels should keep their axis binding even when the index is read before the axis it names. Indices that match no axis should fall back to the main axis. Everything must round-trip unchanged, and assigning one main axis to another must carry the extra axes along.

Today the scope has one X axis and one Y axis, and each channel's axis binding is effectively fixed to them. A description can hold `AdditionalAxes` collections under `XAxis` and `YAxis`, plus `AxisIndex_` pairs on channel items, and neither survives the reader and writer. The need is to model extra axes as first-class objects: each main axis owns a collection of secondary axes of the same kind. The scope can then address axes by index, and channels can refer to them.

I am putting the collection on the main axis, not as a separate scope-level list, because the description format already nests it there (`YAxis.AdditionalAxes = < item ... end>`). That nesting makes the property path fall out naturally, and it means `SetYAxis` copying a main axis can copy its collection too. The scope still needs flat lookups: `XAxisAt` and `YAxisAt` with index 0 as the main axis, and `AxisIndexOf`, which numbers all axes with the X axes first. So with one extra axis of each kind, the extra Y axis comes out as 3. Each extra axis also probably has to be registered as a view, so the scope's view list grows with the collections. I still need to check exactly which views make up the count of seven.

The main ordering problem comes from the reader. `Channels` is written before the axis collections, so when a channel's `AxisIndex_` is read, axis 1 may not exist yet. If I resolved the index to an axis immediately, it would clamp to the main axis and the binding would be lost. So the channel keeps the raw index pair while reading, and the binding is resolved once the whole description has been read. Only at that point does an index with no matching axis fall back to 0. The pair is ordered Y then X. An entry of `(2 0)` against a single extra Y axis must therefore become Y index 0, and it must be written back as `(0 0)`, not preserved as 2.

On writing, a fresh scope must still write nothing new. The existing `FreshScopeWritesNothing` expectation has to keep holding, so empty collections and default axis indices should be omitted. Extra axes write only their non-default properties, the same way the main axes do. `AxisLabel.Text` and `AutoScaling.Enabled` nested inside an item need the same dotted sub-property handling that the main axes already use in the writer. I'll need to look at how item-level nested properties are emitted there.

The other pieces to adjust are these: the axis assignment path copies the additional collection, so that `plain.SetYAxis(copy->YAxis())` gives one extra axis with Max 10. Removing or clearing a collection should probably rebind affected channels to the main axis. The register for the description syntax must know the new collection property names and the item class for each kind of axis.

The test should read a description where the channels come before the axes, with one extra axis of each kind carrying distinctive values. It should then check the counts, the lookups by index, `AxisIndexOf`, the item properties, the view count, and the resolved channel indices, including the out-of-range fallback. It should confirm that the written text contains the key lines, and that a second read-then-write produces identical text. Finally it should check that assigning a main axis into a plain scope copies the extra axis with its values.